A few statements in the `Churn(int N)` benchmark do not match the project's formatting style. These are the customer tier `Assert` with its nested ternary, the stock `Assert`, and the order `Assert` that captures its id. They run past the column limit or wrap awkwardly. They should be reformatted to the configured style with no change in behaviour, so the file stays clean under the formatter.

Three statements in `Churn` build fact strings by concatenation. The tier one picks "gold", "silver" or "bronze" with a chained ternary on `c % 3` written on one long line. The stock one puts the trailing `"))"` on the same over-long line. The order one splits its argument list across two continuation lines under the `const int32_t id =` declaration. This is what the formatter wants instead. The ternary gets one branch per line, with the `?` and `:` aligned. The closing `"))"` moves to its own line. The order `Assert` moves onto the line after `id =`, so the string fits in two lines. I am not tempted to pull a helper out for the tier choice, because that would change structure in a whitespace-only edit.

No tokens change. The strings, the loop bounds (100, 50, step 10) and the `Run`/`Retract` sequence stay the same, so the facts asserted and the count of rules fired are the same. Nothing else has to change for these lines. The check is that the benchmark still builds and reports the same fired total, and that the formatter leaves these lines alone afterwards.